When a text value ends in a carriage return, the DXF writer refuses it, and so does the binary-to-text conversion. Some drawings contain such values, so these drawings cannot be saved again. Such values should write and read back unchanged with either LF or CRLF line endings.

Right now `DxfWriter::text` throws for any value that contains a line feed or ends in '\r'. The reason is that the tokenizer treats a carriage return just before the line feed as part of a CRLF ending, so a trailing '\r' would be eaten on reading. A '\r' in the middle of a value already survives. The fix is to keep the trailing one rather than refuse it: a value ending in '\r' gets a full "\r\n" ending of its own. Then the reader strips one carriage return as the line ending and the value's own '\r' stays. In LF mode I append "\r\n" directly. In CRLF mode `endLine` already writes "\r\n", so the plain path works. Line feeds are still refused.

`dxfBinaryToText` has the same guard, so I relax it too, to line feeds only. The test should cover both `DxfLineEnding` values and round-trip "A\rB", "cr\r" and a lone "\r" through `DxfTokenizer`. A lone "\r" is the edge case where the whole value is the carriage return.